Several places that release the interpreter lock, or translate exceptions at module entry points, name the libstdc++ forced-unwind type directly. That ties them to one C++ runtime. We want the same shutdown behaviour wherever the extension builds. When the interpreter ends a thread during shutdown, the lock must not be taken back and the unwind must not be swallowed.

Today with_interpreter_lock_released catches abi::__forced_unwind from cxxabi.h and rethrows it without calling reacquire(). Every other exception goes to catch (...), which reacquires and rethrows. run_entry_point and run_unraisable_entry_point follow the same pattern: a dedicated catch for the forced unwind, then turning everything else into a Python error. This depends on a header and type that only some toolchains provide. I want a single shared question, "is this unwind ending the thread?", kept in its own header, so that the runtime-specific detection lives in one place.

Inside the single catch (...), each site asks that question. If the answer is yes, it rethrows without touching the lock or the Python error state. Ordinary exceptions keep the reacquire or translate path they have now. The rethrow must stay unconditional on that path, because swallowing a forced unwind would abort the process. The entry-point translator also gains a case that maps a shutdown exception to RuntimeError with its message. Tests should pin down three things. A thread parked with the lock released during finalization exits without reacquiring. Ordinary exceptions still reacquire and propagate. Entry points still set Python errors as before.